When the program is killed by a signal, or the desktop session logs out, or the terminal it runs in is closed, its unsaved grid edits are lost, and its settings and view may not be written either. Today a close always passes through the question about unsaved changes, which nobody is there to answer in these cases. The wanted behaviour is this. When the program ends from outside, it closes without asking. It keeps its settings, its view and a copy of the unsaved edits. On the next start it offers that copy back.

Two smaller wishes come with this. Undoing a file load should restore the file's name in the caption. Refused edits during a run should be reported without interrupting the run.

Right now closeEvent refuses to close while m_session is busy and notes this in the status bar with a beep. Otherwise, if m_edits is not clean, it asks the user. It then saves ProgSett.ini and the view. Nothing in the window handles an end that comes from outside. A signal or a logout either kills the process before any of this runs, or it triggers a close that stops at the question. In both cases the unsaved edits are gone. I want a window-level entry point, EndSession, which a session watcher can call. It sets m_endingSession so that closeEvent skips the question. It calls KeepForNextStart, which writes the settings, the view and the recovery copy. If a run holds the port, it stops the run first. m_closed records that everything has already been kept, so a second close path does not repeat the work. main wires the watcher in through WatchSessionEnd.

The copy of the edits needs a home. The constructor now takes the data folder from FileLocations. When a settings folder is given, as tests do, the copy goes into that folder instead, so that two windows over the same folder act like a second start of the program. The copy is a configuration file written often and in full, so it uses SaveNewConfigFile and does not merge with an existing file. A normal, answered close discards the copy. OfferRecovery runs from FormShow, after the window is visible, so that the offer is not a dialog with no parent.

While I am in closeEvent, the "run holds" note becomes SayRunHolds. This lets the same status-bar message serve refused undo and redo (GridEdits::refused) and refused paste, cut or delete in a grid (editRefused). I am not adding modal boxes, because a modal box would hide the running exchange. Loading a file replaces what the grids stand for, so its history step needs a swap side, built by KeepDocumentForHistory, that brings back m_configFile and the clean state. I connect stepped to ShowWhereWeAre so the caption follows undo and redo.

Tests should check several things. An ended session closes with dirty edits and asks nothing. A second window over the same folder is offered those edits. A normal close leaves no copy behind. Ending during a run stops the run and still closes. Undoing a load restores the previous file name.